A search folder given as a colon path cannot contain characters that Mac OS Roman lacks, such as CJK names. Find hands these back as Unicode text, but when they are passed in again the item is rejected. The alert then shows the path's raw UTF-8 bytes, which read as garbage, along with a bare coercion error. Such a path should resolve to the folder it names, just as a Roman path does. When it names nothing, the alert should show a readable path, with "?" for characters that cannot be displayed, and give a real not-found reason.

Today ConvertTextItem asks AEGetNthDesc for the item as typeChar. For Unicode text whose characters all exist in Mac OS Roman, that coercion works, and the path goes on to become an FSSpec. For text with characters outside Roman, the coercion fails with errAECoercionFail. Every failure then goes to ReportUnreadablePath. That function fetches the item again as typeUTF8Text and puts those bytes straight into a Pascal-string alert, followed by "AEGetNthDesc() returned error:" and the number. So the user sees mojibake and -1700, and the folder is dropped from the search even if it exists.

The underlying limit is the FSSpec itself: its name is a Roman Pascal string and cannot hold these names. Widening the Roman conversion would not help, so I take a separate route only for this one failure. When AEGetNthDesc returns errAECoercionFail, I hand off to a new Unicode conversion. Any other error still goes to the existing report. The new conversion reads the item as typeUnicodeText and drops a leading byte-order mark. It builds a CFString and turns that into a URL with CFURLCreateWithFileSystemPath in kCFURLHFSPathStyle, so colon-path rules stay with the platform layer rather than being reimplemented here. CFURLGetFSRef then yields an FSRef, and I write that back into the list in place with AEPutPtr as typeFSRef. The search-folder list can then contain a mix of FSSpec and FSRef items. Whatever reads SearchParameters.searchFolders later still needs a look to make sure it accepts an FSRef.

Error reporting has two stages. If the URL cannot be built, the text probably names no known volume, so I pick a code from its shape. A path with no colon, or one that starts with a colon, has no volume and gets bdNamErr. A path with a "." or ".." component names nothing and gets fnfErr. I find those components by wrapping the text in colons and searching for ":.:" and ":..:". Anything else is an unknown volume and gets nsvErr. If the URL exists but CFURLGetFSRef fails, the result is fnfErr. The alert names whichever call failed, CFURLCreateWithFileSystemPath or CFURLGetFSRef, and passes it with the code to AppendWordsAndCode. That helper probably adds a plain-words reason before the code.

For the displayed path, I convert the UTF-16 text to Roman with a "?" for each character Roman lacks, using RomanForMessage. ReportUnreadablePath should use the same display, so that unreadable items also stop showing UTF-8 bytes. I therefore rework it to go through the shared Unicode read. If even that read fails, it shows an empty path rather than garbage. Both alerts still respect wantSilence.

Some edge cases need care. An odd byte count truncates to whole UTF-16 units. An empty item must not index front(). A failed AEGetDescData must be treated as unreadable, so that its item is reported rather than converted. Desc disposal must happen on every path, and the CFString and URL must be released before returning.

The tests should pin down the whole path. A UTF-8 item naming an existing CJK folder should come out of MyGetAllParameters as typeFSRef, and FSRefMakePath on it should give that folder's POSIX path. A Roman-compatible item such as "Café" must still become an FSSpec. A missing CJK path should raise exactly one alert showing "TestDisk:??x:", with an explanation ending in the CFURLGetFSRef error -43. At the platform level, the Unicode HFS lookup should follow the same rules for '/', "::" climbing, dot names, and unknown or missing volumes. CFURLCreateWithFileSystemPath should return a URL exactly when that lookup succeeds.